The Merivan product hides "Real preview" along with the cross-stitch commands. Now that the preview window exists, Merivan users should see the command and be able to use it. It shows their chart as the finished drill picture, which is useful for a cell-only product. The other stitch commands stay hidden.

Today ChangeProjectToMerivan hides a fixed set of actions: viewMenu_->MenuRealPreview, the Rhodes editor, the Rhode, QDraw, French knot, back-stitch and outline mode buttons, and ButtonBackStitch. Real preview was in that set because it had no window yet. The view menu marked it "later", so it stayed disabled everywhere. Now it opens a real preview window and is enabled with the chart in updateGUI. That means Merivan should no longer hide it. A drill product wants exactly that picture.

The smallest fix is to drop MenuRealPreview from the hiding loop and keep everything else. I do not want a separate setVisible(true), because the action already defaults to visible. I also extend the comment to say why the command stays. Tests should check that the profile leaves Real preview visible and Rhodes editor hidden after a language change. They should also check that exactly one tool-bar button carries the action and that it is enabled and visible after UpdateGUI.